The disk and memory figures in the tray menu and the main window go stale. They are measured at start-up and after a clean, but free space and memory counters keep changing, so opening the menu or showing the window later shows old numbers. They should be measured again each time the user looks: when the menu opens, when the window is shown, or when an already visible window is brought forward. Re-measuring must keep the sizes a scan wrote into the junk row titles. Also, when the granted home folder sits on a different volume from "/", that volume's free space should get its own line in the window and the menu.

Today MainWindow::showDisk does everything in one pass. It fills the total and free labels and the gauge with its accessible name, then resets every junk checkbox and the Check and Clean buttons to their bare titles, and finally sets diskStatusItem. That reset is correct after a clean, because a refresh should drop the sizes an earlier scan measured. It is wrong for a plain re-measure, which would erase scan results the user still wants to read. So I can't just call showDisk again whenever the user looks.

I'll move the body into a private showVolume(figures, bareTitles). The title reset only runs when bareTitles is true. showDisk keeps its meaning by passing true. A new showDiskFigures passes false and updates only the figures, the gauge and the menu line. A flag is better than copying the gauge code into two places: the accessible names and percentages have to stay in step, and a second copy would drift.

For knowing when the user looks, I'll add a looked() signal to MainWindow. It is emitted from three places. The first is the statusMenu's aboutToShow. The second is a new showEvent override, which covers the window becoming visible. The third is bringForward. When the window is already on screen, show() produces no show event, so bringForward emits looked itself, but only if isVisible(). When the window is hidden, the show event already emits it, and emitting in bringForward too would measure twice. The delegate will connect looked to a refresh that measures again. There is no timer, so nothing is measured while nobody looks.

The folder's volume needs a new menu action, folderDiskStatusItem, and a new label, folderDiskLine. I still need to add both to the .ui file. showFolderVolume takes an optional DiskFigures. With no value it clears the text and hides both widgets, which is the case when the home is on "/" or no folder is granted. The new action also has to join three existing lists: the actions that trigger showRequested, the lines whose changed signal emits summaryChanged, and summaryLines(). summaryLines includes it only while it is visible, so the tray summary gets no empty line. In the window, a label appearing or disappearing changes the wrapped layout, so I call fitWrappedLines only when the visibility really flips, comparing isVisibleTo(this) so the check also works while the window is hidden. The line text still needs a folderDiskStatusLine string in the string tables.

On the delegate side, the refresh should return early while stopping, so a quit mid-operation doesn't update widgets. updateDiskUI, the grant, and the post-clean step should also push the folder volume. The grant may have changed during a clean, so the folder line has to be read from the current grant at that point.

Tests should drive each way of looking in turn: the menu opening, the window shown, and the visible window brought forward. Each one should produce fresh figures in the widgets and in their accessible names, while sizes written by a scan stay in the row titles. With the home on "/"'s volume, the test should find no folder line. A separate test should put the home on its own volume, for example a mounted filesystem in a private mount namespace, and check that the line appears in the window and the menu. The locale test should show the widest folder line and confirm the window keeps its width.